The analysis window has key handling of its own that the editor and the toolkit already provide. It hides itself on Escape, hides on an F2 the owner leaves alone, and reports this through a separate close notification. Its tests call the window's handler directly, not the way the toolkit delivers a key, so they cannot show that Escape closes only the analysis window. The drawing test also checks nothing but the pixel buffer's size. Keys should reach the owner, Escape included, with the toolkit's usual close as the fallback, and the drawing test should check what is actually drawn.

Today the test fixture registers an on_close callback and counts closings in closed_. Its key() helper sets e_keysym and calls window_->handle(FL_KEYBOARD), then window_->handle(FL_SHORTCUT). The rows expect Escape to hide the window without reaching the owner. They expect an F2 the owner refuses to hide it and fire on_close. That mirrors the window's current contract: Escape and an untaken F2 hide it, and on_close runs after any hide, close button included.

That contract duplicates work. The owner's key function already toggles the analysis window on F2, and the toolkit already answers an Escape that nobody takes by running the window's callback, the same one the close button uses. My plan is to drop on_close and the window's own Escape and F2 handling. Every key the focused button does not take is then offered once to the owner, and an Escape the owner refuses is left to the toolkit. The header comment for on_key says this now, and handle()'s comment points back to it. A callback-only approach would keep the window's special cases and leave the actual dispatch path untested, so I am not taking it.

The test has to go through that dispatch path or it proves nothing. key() will call Fl::handle(FL_KEYBOARD, window_.get()). Before that it sets e_state to 0, points e_text at an empty string with e_length 0, and clears belowmouse. Clearing belowmouse probably keeps it to one shortcut round, since the pointer is over no widget. The rows become three. For 'z', the owner refuses, the window stays shown, and the key is offered. For F2, the owner takes it and the window stays shown. For Escape, the owner refuses and the toolkit hides the window. The offered list is then 'z', F2, Escape. The row for an F2 nobody takes goes away, because hiding on F2 now belongs to the owner. The close button check stays, minus the count.

Elsewhere, the file-commands test should press F2 and then Escape inside the open analysis window through Fl::handle. It checks each key returns 1, hides the analysis window, and leaves the editor shown. The owner's key handler needs a look to make sure Escape is not taken on the editor's behalf. The plot guide ranges are moving into shared guide values, and the help text names them. The key-table test reads the help F1 actually shows.

The drawing test for analyses without length currently only checks the buffer size, so a blank window passes. I will loop over pointers to the empty, one-sample and wild analyses so each case is identifiable. For each, I count red pixels (red above 200, green and blue below 60). Red must appear inside plot_area(2), the lateral plot, only for the wild figures, and nowhere else in any case. I also count dark pixels (all channels below 100) in a band 6 pixels either side of the middle plot's vertical centre, across its middle half. They must be present exactly when the analysis has no samples, which is where the "nothing to analyse" note sits. For every plot, the red of the pixel at the bottom-left corner plus the green of the one at the top-right corner must stay under 60, so each frame is drawn.

Edge cases are NaN and 1e300 car positions, infinite and huge lateral values, and an analysis with zero samples. The red and dark-pixel assertions use samples.size() in their messages so a failure names its case.